When a task's send is lost on the way (a text task, a check-in, and the like), the alert says so, but the task's row does not go back to showing it as not done. It only does once the task list is asked for again. The row should show the task as still open right away, ready to be sent again, without a refresh. Other tasks whose sends already went through must stay shown as done. Otherwise people see a misleading state and cannot tell which task needs resending.

Every send path prepares the record with markSending and hands it to the send client. These paths are sendTextMessage, submitPicked, clcick, and the audio path. Then finishSendMessage hides the pop view, drops curMessage_ and reloads the table. Nothing in that path ties the answer back to the record that was sent, so a failed record keeps whatever markSending and the send client left on it. The check-in test confirms this: to see the task open again it calls refreshWaiter and waits for another list request.

I can't use curMessage_ to find the answered record. submitPicked resets it straight after submitting, and clcick never sets it. So I'll send everything through one submit helper. It marks the record, remembers it in a sending_ list (skipping it if it is already there, for a resend of the same task) and calls the given client method. takeAnswered then works out which records were answered. The send client drops a record from msgingDic before it reports the answer, so the answered records are the ones of ours whose mid is no longer in flight. They come off sending_. finishSendMessage calls it first.

Probably the returned records then need their state put back when the send failed. That follow-up work in finishSendMessage still needs a look. Because a record leaves sending_ once it is answered, a picture task that was sent earlier and succeeded is not touched by a later failure. The tests should pin three things down without any list refresh. After a failed text send, curMessage()->status() stays 0 and the row shows the not-done label. After a dropped check-in, its row shows not done while the earlier picture task still shows done. Tapping again sends it a second time.